Loading a large run-length compressed bitmap, or resizing one, is slower than it needs to be. Memory is cleared more than once before it is used: the kept copy of the compressed file is zero-filled and then overwritten by the read, the decoded rows are cleared in full and then decoded into, and resized images clear their rows by hand after allocating them. Decoding also writes 8-bit runs one pixel at a time. Loading and resizing should do only the work they need. The decoded pixels, the saved file bytes and out-of-memory reporting must stay exactly as they are.

Today every buffer gets cleared before use, even when something else is about to write every byte. The kept file image in `TBitmapImage` is a `std::vector<uint8_t>`, and `resize` value-initialises the whole file length before `stream.Read` overwrites it. For compressed input, `ReadImage` runs a `memset` over all of `imageBytes` and then calls `DecodeRle`, which writes each pixel through a lambda that checks bounds on every call. `Resized` allocates with `new (std::nothrow)` and then does its own `memset`. On big images these passes are plain overhead.

I want to put both the rows and the file image in malloc'ed memory owned by a `unique_ptr` with a free-based deleter. `AllocateRows` will take a `zeroed` flag and pick `calloc` or `malloc`. The resized image asks for zeroed memory, because the allocator can often hand back zero pages more cheaply than a `memset`. Everything else asks for uninitialised memory. The plain-data path already zeroes only the tail the file does not cover, and `CloneImage` copies every byte, so both are fine with uninitialised rows. A vector cannot hold uninitialised bytes without a custom allocator, which is why the file image moves to the same buffer type with a separate `fileBytes` length. A short read then only lowers `fileBytes` and does not reallocate. Each `fileImage.empty()` test in `IsEmpty`, `SetPalette`, `SaveStream` and `KeepsFileImage` becomes a test on `fileBytes`.

The decoder is the delicate part, because it can no longer rely on zeroed rows. The key point is that the write position, `y * rowBytes + x`, only moves forward. End of line resets x but advances y. A delta only adds to x and y. Writes only happen while x is below the width. So I turn the decoder into a small class that keeps a `filled_` mark. Before any write it zeroes the gap from the mark up to the write position, which covers the rest of a row, row padding and the gap a delta skips. After the loop it zeroes up to `imageBytes`, so an early end of bitmap or truncated data leaves zeros, as before. In 8-bit mode, runs become one `memset` and absolute runs one `memcpy`, limited by the room left in the row.

RLE4 needs extra care. The second nibble of a byte lands on the byte just written, which sits below `filled_` and must be kept. A run that starts at an odd x after a delta lands in a byte nobody has touched, so that byte has to be zeroed before its nibble is merged in. Checking `at >= filled_` handles both cases. For odd widths, the unused low nibble of the last byte starts at zero. x still advances by the full `count` or `code` even when the run is clipped; for encoded runs this matches the old `count - n` plus the per-pixel increments. Absolute runs still step `i` by the padded byte count.

I should check that a compressed file can never reach this path with a length of zero. In that case `AllocateRows` would return null while the header copies still write into it. The earlier header checks probably rule it out, but it needs a look.

Tests should decode RLE8 and RLE4 samples that use end of line, deltas (including into the middle of an RLE4 byte), runs that overflow the row, absolute runs with padding, early end of bitmap and truncated data. They should check the output byte for byte against known results, padding and untouched pixels included. Other tests should check that resized images come out zeroed beyond the copied area, that a truncated compressed file saves back exactly the bytes read, and that a failed allocation still raises `EOutOfMemory`.